Saving a document replaces the file through a temporary file and a rename, and a rename only needs write permission on the folder. So in a folder that others may write, such as a shared or sticky-less folder, a user can overwrite a file they may not write: one owned by someone else with mode 0644, or their own read-only file. A save should be refused exactly as writing the file in place would be, with "Unable to write file "<name>": Permission denied". Files the user may write, and new files, should save as before, and root should still write what root may.

Today SaveFileAtomically resolves the target through SaveTarget and stats it. It refuses anything that is not a regular file, then writes a temporary file in the same folder, flushes it and renames it over the target. Nothing asks whether the process may write the existing file. The rename succeeds whenever the folder is writable, which is the cause: with a 0777 folder, a user replaces root's 0644 file or their own 0444 file. The replaced file even keeps its original mode, so the result looks untouched apart from its content.

The check I want is the one a plain open for writing would make: may the process write this file? Comparing st_uid against the caller would be wrong in both directions. A root-owned 0666 file is writable by anyone and should save, while the user's own 0444 file should not. So I ask the system for write access on the resolved target using the effective ids, not the real ones. That way root, whose access check passes, can still save over a read-only file. When the check fails I throw the usual message with strerror of the errno, which gives "Permission denied". To share the message format, I turn the anonymous-namespace Fail into FailSave outside the namespace, rename its call sites, and note the refusal in the header comment for SaveFileAtomically. The check must come after symlinks are resolved and before any temporary file is created, so that a refusal leaves nothing behind.

For the edge cases: a file that does not exist yet is unaffected and is still created with the normal permissions. The existing test that a save keeps owner and group should keep passing. The message must name the file the user gave, not the resolved target.

The test only runs as root and skips otherwise. It makes the scratch folder 0777 and creates four files: root 0644, user 0444, user 0644, and root 0666. A forked child drops to uid and gid 65534 and saves each file, counting outcomes that match expectations, including the exact refusal text. It also creates a fresh file. Afterwards I check that refused files still hold "old" with the same owner, that every file keeps its mode, and that the fresh file holds "new". Root then saves over the 0444 file, and the listing has only the cases plus the new file, so no temporary file is left.